The local-volatility lookup in the path loop still does a short search on every stock and every day: even with buckets it starts from the bracket at a bucket's lower edge, checks that bracket, and may step on from there. It also redoes the time interpolation on each call. The lookup should find a performance's place on the moneyness axis in a fixed amount of work and use per-day values prepared ahead of time. Its results must match the hinted search bit for bit everywhere, including bucket edges, infinities and NaN. Axes it cannot handle must keep the hinted search.

Today `PrepareMoneynessAxis` sets `ordered` when P rises strictly and fills `width` with the node gaps. When the axis has at least three nodes and needs fewer than 4096 buckets, it also builds equal-width buckets, each storing the bracket of its lower edge as an int. `LocalVolOrdered(s, x, tb)` starts from that bracket, does a comparison, and may correct it. It then interpolates across both the moneyness pair and the time bracket on every call. The test helper could clear `bucket` to compare the plain counting path too. So the loop still branches on data and repeats the same time blend for every stock and every path on a given day.

I want constant work per lookup. I split the axis into np+1 segments. Segment 0 is at or below the first node, and it also takes NaN. Segment k+1 is [P[k], P[k+1]). Segment np is at or above the last node. The two end segments are clamped to weight 1, which gives the flat extrapolation. If each bucket holds at most two interior nodes, stored as `thrA` and `thrB`, then the segment is the bucket's `base` plus two comparisons, with no loop. Unused thresholds are NaN, so comparing against them never counts. For each day and stock, the time blend of the four values at each segment's corners can be computed once. That is why `AppendCorners` should produce 4*(np+1) doubles, and why `DayCoef` carries `u`, `um` and a pointer to them. I prefer this to refining the old bracket-at-edge scheme, because that scheme needs its correction step no matter how many buckets there are.

Rounding is where this can go wrong. A bucket count sized from the narrowest gap, 2·range/narrowest + 1 as before, can still put two close nodes into one bucket when they fall next to an edge. So the bucket build should report failure in that case, and I double the count until it succeeds or passes the cap. When it fails, or when the axis is not strictly rising, contains NaN, or has a range that overflows (for example ±1e308), `bucketed` stays 0 with empty tables. The step loop then falls back to the hinted `LocalVolAt`. A single-node axis can still be bucketed, since every x then falls in one of the two flat segments.

Outside this file, the engine grids need a per-day `DayCoef` table built with `AppendCorners` in place of `timeBr`/`step`. `StepDay` has to read from it. The header changes `VolSurface` from `ordered`/`width` to `bucketed`/`segment`/`p0`/`lastBucket`. The old `LocalVolOrdered` callers probably all need a look.

The test should drop the bucket toggle and the `ordered` expectation, because there is no longer an unbucketed fast path. It should assert `bucketed == 1` for the normal axes. It should build the corners for each time point and assert their size. It computes `LocalVolBucketed` once per x, since the result does not depend on a hint, and compares it against `LocalVolAt` from every hint. The x values should include nodes and their nextafter neighbours, a sweep of points, ±infinity, NaN, and every bucket edge with its neighbours. I add an evenly spaced axis whose nodes sit on or next to edges, and one with a close pair between wide gaps. These catch rounding that moves a node across an edge.

A separate test should pin down the structure. On the uneven axis, no bucket holds more than two nodes. `MoneynessSegmentOf` returns 0 at the first node, 1 just above it, 2 at 0.31, 5 just below 3.1, and 6 at 3.1. The fallback test should cover a repeated node, a NaN node, an overflowing range, and two spacings too uneven for the cap: a 1e-9 gap, and adjacent doubles at 0.5. It should check that each leaves `bucketed` at 0.